The catalogue and retrieve commands each take their raw argument list apart by hand: counting positionals, scanning for options, checking number ranges and writing their own English error messages. The linkage, table and maintenance commands repeat the same pattern, so errors are worded differently from command to command, and the message texts live in the code instead of in a string table. I want these commands to read their names, codes, mode, catalogue and options through one shared description of the command line. Error texts should come from the CLI's string table, so that they read the same everywhere.

Today runCatalogue takes a plain vector of strings. It treats the first element as the catalogue name and the rest as codes, and it rejects a missing name or missing codes with its own two messages. runRetrieve is longer. It walks the vector by hand, sets bySpeaker and omitZero flags, reads a value after --distance and bounds it to 0..100 itself. It rejects any other "--" word as an unknown option and collects everything else into a rest list that must hold exactly two entries, MODE and CATALOGUE. Every failure is an English literal, some joined to the bad value.

The cause is that no command shares a parser, so each one reinvents the same chores. The sibling commands show it as well. Linkage has its own isOption, values and single helpers, table define tracks levels in arrays, and maintenance has its own line-break check. I am moving all of them to a common Arguments object, so this file should follow the same shape. The command's declared positionals and options get counted, checked and reported in one place, and the handler only asks for args.value("NAME"), args.values("CODE"), args.value("MODE"), args.value("CATALOGUE"), args.given("--distance") and so on. That removes the "a name and at least one code are needed" and "a mode and a catalogue are needed" checks here. Arity now has to be enforced by the declaration of each command, and I need to confirm that CODE is declared as one or more there.

I could have kept a thin hand-rolled loop and only swapped the messages for string-table entries. That would leave the duplication, and the unknown-option and missing-value handling would still vary between commands. A declarative description is the route the other commands are taking, so I use it here too. For the range check on --distance I use the bounded form of intArgument, passing "--distance", 0 and 100, the same form linkage now uses for STRUCTURE. That way the range message is produced once. When --distance is absent the default stays 3, the entry the distance dialog preselects, and it still only reaches CriticalDistance when mode is 24. The MODE check keeps retrieval::isSearchMode, but it reports through str::CliMode with the given text. The register-code error becomes str::CliNotRegisterCode with the code as argument, the same key the linkage and maintenance commands use.

There is one behavioural change. runRetrieve currently sets ctx.app.ModeNumber to the mode before runRetrieval and resets it to 0 afterwards. I am dropping both. Before I do, I have to verify that runRetrieval and its callees do not read ModeNumber from the app. If they do, the mode in request.settings has to be what they consult. Dropping the reset also means an early return or an exception can no longer leave ModeNumber set.

Edge cases to keep: the catalogue name still goes through fileArgument with an empty extension, which refuses a path. Codes are still matched against the register, sorted into register order and passed through addToSelection, so duplicates and order behave as before. The catalogue for retrieve still goes through fileArgument with str::CatExtension. The header with the CLI strings has to be included here, and the declarations in commands_list.h must switch both signatures to take const Arguments&.

Tests should pin down several things. catalogue without codes fails as a usage error. An unknown code reports the string-table message with that code. Codes given out of order end up in register order. retrieve with a mode outside the search modes is refused, and --distance below 0 or above 100 is refused. Without --distance, mode 24 uses 3. --by-speaker and --omit-zero map to bySpeaker and to countMissing being false. An unknown option is rejected by the shared parser rather than silently taken as a positional.